A contact in the log can currently be changed by any code that holds one, because every field is a plain public member. The file reader also fills those members in directly. Reading and storing a contact should be one narrow path. Everything else, including the Cabrillo export, the list display and the duplicate checks, should only be able to read a contact's fields. That lets the way a contact is held change without touching every reader. The Cabrillo QSO lines must come out exactly as they do today.

The Cabrillo code here builds each QSO line from a contactlog::ContactView by reading its members directly. cabrilloQsoLine uses LogBand, LogMode, LogDate, LogTime, LogSerialSent, LogCall and LogSerialRcvd. sentExchange uses LogCountySent, and receivedExchange uses LogCountyRcvd and LogSPC. ContactView is becoming read-only, with each field reached through a same-named accessor, so every one of these reads has to become a call.

I could keep the public members and simply promise not to write through them. The trouble is that the reader's loop over pointers to each text member and the writer's long chain of member reads tie the file format to the struct layout. Once the log holds contacts built from a record, with reading and writing going through an indexed set of texts plus the one number, nothing outside the log should see the members. Accessors enforce that. Renaming the accessors would only churn every caller for no gain, so they keep the field names.

In this file the work is mechanical, but the output must not move. The column positions passed to placeAt and placeEndingAt stay as they are, and so do these rules:
- the sent exchange is cut with left(9).trimmed();
- the call is cut to nine characters;
- the time is built from characters 0–1 and 3–4;
- a date that readLogDate cannot parse is written as stored;
- an empty received county falls back to the trimmed SPC;
- an abbreviation found for the county replaces it;
- an out-of-state station sends MySPC.

Each accessor is probably cheap, so calling it three times, as receivedExchange does, is acceptable. I will still check that it does not build a new string on every call in a way that matters.

A test should give fixed contacts and assert that the exported lines are byte-for-byte what they were before. It should cover an in-state station with and without an abbreviation table, an out-of-state station, a contact with an empty received county, and an unparseable date. The same accessor change runs through the list model and the dupe checking. Any other reader of ContactView members still needs a look so the build stays whole.